Each page test fixture carries its own copy of the same helpers for finding a named control in the window and typing into a spin box. This is repetitive boilerplate. When a control name is wrong, the lookup returns null and the test crashes instead of naming the missing control. Lookup and typing should live in one shared place that reports missing controls clearly.

Right now the Bombing page fixture defines `list` and `label` as raw `window->findChild<...>(name)` calls, plus a `type` that calls `typeOver` on a found `widgets::SpinEdit`. The other page fixtures repeat the same pattern. The Mineral Packets fixture already has a better version: a `control<T>` template that does `findChild` and then uses `EXPECT_NE` against nullptr, so a typo in an object name gives a message naming the control. I'd move that template and a single `type` helper into the common base fixture these tests probably share, then delete the local copies.

With that in place, `list` and `label` here become one-line wrappers over `control<widgets::ComboBox>` and `control<QLabel>`. The local `type` goes away in favour of the inherited one. One caveat: the ground combat fixture typed into a `QLineEdit`, not a `SpinEdit`. So I need to check whether the shared `type` handles line edits too, probably by looking the control up as a base type. The fixtures that keep direct `findChild` calls for fixed names can stay as they are. The existing page tests themselves should keep passing unchanged. That is the check that the shared `type` behaves like the local copies did.